When the focused column of a grid view stops being visible, the focus moves to another column and the view's OnFocusedItemChanged handler runs. In a banded view this can happen without touching the column itself: its band is hidden or freed, or the column is taken out of its band. A handler may free the grid, the view or a column right then. The table of cases where a user handler frees the grid does not cover this event today. It should, for both the plain table view and the banded view, so the code that fires it is kept safe from being freed mid-operation.

The test file keeps a table of rows. Each row pairs a hook with an input. The hook attaches a TGridFreer method as the user's event handler, and the input makes the event fire. The freer's methods all end in Drop(), which frees what the test built while the grid is still inside its own dispatch. The methods cover layout, navigator buttons, focused record changes, item drawing and the band events. Nothing covers the focused item changing. That event is easy to reach indirectly in a banded view, because a column's actual visibility depends on its band.

The bands code is being made to hold the view and its columns while a step runs. A column whose visibility changes can reach the focused item and its handler, and that handler may free the view, its grid or a column. Each such path needs a row here, or nothing proves the hold works. The banded paths I want are hiding the first band, freeing it outright, and setting the focused column's band index to -1. I also want the plain table view path of hiding the focused column. That gives a baseline for the same event outside bands, in its own "table view columns" group built by MakeColumnsGrid.

First I need a FocusedItem method on TGridFreer that matches TvlGridFocusedItemChangedEvent: the table view and the previous and new table items. It calls Drop() like the others. The hooks must arrange the focus before they attach the handler. They set the focused record index to 0 and the focused item to Columns(0) through the controller, and only then set OnFocusedItemChanged. If the handler went on first, setting up the focus would itself fire it and free the grid before the real input ran, and the row would test nothing. The banded hook calls Controller() on the banded view. It probably needs the banded controller header for the full type, so I include it. The table hook goes through ColumnsView and its controller as the neighbouring table rows already do.

Each input is a plain code call: HideFirstBand sets Visible false on band 0. FreeFirstBand frees band 0. TakeTheFocusedColumnOutOfItsBand sets the band index of column 0 to -1. HideTheFocusedTableColumn hides column 0 of the table view. The banded rows go under the existing "banded table view bands" group with TInput::Code, next to the band move, sizing and header click rows, and share one hook.

For edge cases, freeing the band is the harshest. The band is being destroyed while its column loses visibility, so the handler frees the grid while a band's destructor is still on the stack. Taking the column out of its band leaves it with no band at all, a different route to invisibility than hiding the band. In the hiding and freeing cases the setup assumes MakeBandedGrid puts column 0 in band 0. If that fixture changes, these rows would silently stop moving the focus. That is worth a look.

What the rows should pin down is that each input really reaches OnFocusedItemChanged and that the handler's freeing of the grid does not break the code that fired it. I expect the harness checks this the same way for every row, probably by running under the sanitizers and confirming the drop happened.